The table-driven tests for the run dialogue, and likewise for the option record, are reported by bare index, and a failing case prints as raw bytes of the struct. When a case fails, I want the test name and the printed parameter to show the case's own description, so the failure can be found at a glance.

Right now INSTANTIATE_TEST_SUITE_P over run_case takes only the values. So gtest names each test by its position, something like /0 or /1, and prints a failing parameter as a byte dump, since it knows no printer for run_case. Every case already carries a human description in its what field, for example "a NUL byte in the name does not open its prefix". The fix is to use that field twice. A PrintTo overload for run_case writes what to the stream. A name generator passed as the fourth argument of the instantiation turns what into a valid test name.

gtest names accept only letters, digits and underscores, and the descriptions have spaces and other punctuation. So the shared helper name_of_case replaces every other character with '_'. It casts to unsigned char before isalnum, and the record_case table uses it the same way. Names must also be unique, which probably holds because the descriptions differ, but it still needs a look. A clash only shows up at run time.